Screenshots of the progress overlay and of the watermark sheet are currently taken by special test cases in the test suites. Those cases skip unless LUMORA_SHOTS_DIR is set, and they write PNGs for people to look at. This mixes picture-taking into the tests, drags UI headers into test files, and leaves each view's pictures taken in a separate place. The lumora-screenshots program should produce these pictures alongside the main-window shots, and the test suites should contain only real checks. It should still be possible to use a given photo or fall back to a generated image.

Today the flows test file has a ProgressOverlay.Screenshot case. It reads LUMORA_SHOTS_DIR and an optional LUMORA_SHOT_PHOTO, and builds eight photo files: generated dark-cyan JPEGs, or links to the given photo. It loads them into a ContentView, starts exportJpg to an "out" folder, waits for progress to reach 0.25 plus another 300 ms, grabs the view into progress-overlay.png, and then cancels. The watermark test file has a matching WatermarkSheet.Screenshot case. Neither one asserts anything about behaviour. They are picture generators hiding in gtest, and they skip with a message unless the variable is set.

I'm moving both into the lumora-screenshots tool. That tool already drives the real window under Xvfb, and it is where people go for pictures. I'm using QCommandLineParser so each part gets its own mode: --overlay for the progress overlay and --watermark for the sheet. I'm also adding --magnifier, since the same helpers make that easy. The default mode, with no option, keeps writing the main-window pictures. The part modes use the first photo given, or a generated test card if there is none. If the photo can't be read they print a note and use the card.

A shared helper source holds the photo loading, the photoFiles copying or linking, a local loadAndWait, a fixed-folder Dialogs implementation and a no-op VolumeService. With those, the tool no longer needs test fixtures such as ScriptedDialogs or writePhotoFile. The ContentView constructor in the tool now takes the newer dependency bundle (dialogs, volumes, magnifier manager, key sequence tracker). The old ContentView construction in the removed test doesn't match that bundle, which is one more reason to drop the test rather than port it. The FOLDER argument is created with mkpath up front.

In the flows test file, the ui/ContentView, ui/Palette and ui/AppSupport includes only served the screenshot, so they go. I still need to check that the remaining tests there don't use anything from them, and whether the headers the removed code relied on (QTemporaryDir, QDir) are still needed. No new test is needed. What matters is that the flows and watermark suites still build and pass, and that running the tool with each mode writes the named PNG.